When the host-notes file (tidewatch_hosts_meta.json) is changed on disk by another program and turns out damaged, the app reloads it and throws away notes and Wake-on-LAN addresses it already held in memory. An unreadable file wipes them all. A partly damaged one keeps only the readable records. The store's own data should survive such a reload. It should also be written back to the file where possible, so a damaged file costs only what the app never read.

Today loadReporting takes only a path. If the whole file fails to parse (why is non-empty), it clears metas, builds the "无法读取" notice and returns at once. The file has been set aside and nothing is written back. When only some records are damaged and the original was set aside, it saves the readable remainder and reports the damaged count. The caller, readHostMetaAgainIfChanged in the store, then replaces its whole map with that result. Anything the store had read or written itself is lost.

I'll give loadReporting a second argument, held, and overlay it onto whatever survived. The store's entries win per alias. I'd rather merge here than in the caller, because the save-back after setting the file aside has to include the held entries too. Otherwise the rewritten file would still lack them. The early return goes away so both cases reach the save. In the whole-file case I skip the save when nothing is left, so an empty file is never written in place of an unreadable one. The notice text stays as before. Callers must pass their map; the store passes m_hostMetaByAlias and should record the new file identity afterwards. Tests should cover both kinds of damage: held entries survive and end up on disk, held entries override damaged values for the same alias, and there is no save when nothing remains.